When the main thread is busy for a while and a burst of large distributed notifications arrives, the next drain reads up to a fixed count of messages into the inbox at once. With big user-info payloads that can be a lot of memory, and all of it is held and delivered in one go. The limit should also cover how much data a pass takes in, not only how many messages. Whatever a pass leaves unread should stay in the bus until a later pass. Posting one name many times in a row from the command-line poster should be possible, so a flood can be produced for testing.

Today drain() calls sd_bus_process up to kMessagesPerPass times. Each signal goes through BusCallbacks::onSignal, which builds a DistributedMessage, including its undecoded user-info text, and pushes it onto inbox_. When the loop hits the count, more is set and a follow-up drain is scheduled with RunLoop::main().perform. Then inbox_ is swapped out and delivered. The count bounds the number of messages but not their size. A pass of 256 messages, each carrying a large plist, can hold a great deal of memory even though the bus could have kept most of them.

I'll keep a running byte total, inboxBytes_, next to the inbox. onSignal adds the name, object and encoded user-info sizes. The loop stops once either the count or the byte bound is reached, and it reuses the existing more flag, so the rescheduled drain picks up the rest. I'm writing the loop condition as "until more" rather than a separate count check, so both bounds go through one place. The total has to be zeroed wherever the inbox is emptied: after the swap in drain(), and in the reset lambda in the constructor that clears inbox_ on reconnect. I'm choosing a soft byte bound, checked after each processed message, rather than refusing a message mid-read. A single huge message still gets through, and a pass can overshoot by one message, which is fine since the goal is about a bound, not an exact cap. sd_bus may already have buffered data it has read, and the existing comment notes that the socket source won't wake for it. The rescheduled perform covers that case too.

To drive this from outside, zorvo-post gets a --repeat N option that posts the same notification N times and rejects a repeat count below 1 or a repeat outside post mode. A test should post many large notifications while the receiver is blocked, then check that all of them arrive, in order and exactly once. It should also check that a burst under the bound is still delivered in a single pass.